In the legal pages form, clicking an entry in the disclaimers list, especially on its tick box, does not reliably make that entry the current one, so the form can go on showing or editing a different entry. Clicking or ticking an entry should always select it.

Right now `itemClicked` and `itemChanged` on `lstDisclaimers` go straight to `lstDisclaimers_Click`, which is also the slot for `currentRowChanged`. It probably works from whatever row is current. A click on a tick box of an entry that is not current can toggle the item without moving the current row. The handler then acts on the old entry. The item signals also pass the item, and that slot throws it away. So I route both item signals through one lambda that makes the clicked item's row current. I leave `currentRowChanged` wired to `lstDisclaimers_Click`, so the usual refresh runs once the row really changes. I use a lambda rather than changing `lstDisclaimers_Click` itself, because that slot still has to serve the row-index signal.

The item-current helper has to exist in the class. If the row is already current, it should do nothing harmful. One edge case is `itemChanged` firing when code changes an item's text or check state. The connections are made after `Form_Load`, so loading does not trigger it, but any later code that updates items while connected still needs a look, since it would now move the selection. A test should check three things. Clicking the tick box of a non-current entry selects it and shows its details. Ticking with the keyboard keeps the current entry. The row passed along matches the clicked item.